The end-to-end tests that drive the magazine reader under a virtual X server are flaky on busy machines. They assume the setup dialog is up and has the keyboard three seconds after launch, and they allow fixed, fairly short times for the menu, page turns and exit. When the machine is loaded, clicks and keys land before the dialog can take them, or a wait runs out while the reader is still fading, and a run that works fails. The tests should wait for the states they depend on and allow generous time, so they pass on slow runners and still fail cleanly when something is broken.

Today every test in this file calls `sleep(3)` right after `session.Start()` and then clicks Save Setup and OK, or presses Return or Escape. Nothing checks that the setup dialog is mapped, drawn or focused, so three seconds is a guess. On a loaded machine the input can go to no window, or to a dialog that is not painted yet, and the test then times out later with a message that points somewhere else. The later waits are also fixed and uneven: 40 seconds for the menu, 15 for each step, and 30, 20 or 15 for `WaitForExit`. The only reason for the spread is that each number was picked separately.

I'll replace the sleep with `session.WaitForSetupDialog()` under `ASSERT_TRUE`. The session helper waits for the "Varnel#3" window to be mapped and its corner to show the dialog grey, then makes sure it has focus. If the dialog never shows, the test stops right there with a clear failure. That is better than raising the sleep, which would still be a guess and would slow down every run. The timeouts become two named constants. `kMenuSeconds` (120) covers the opening cover plus the menu. `kStepSeconds` (60) covers any single step, which includes at most one transition, and every exit wait. Exits now all use the same generous bound. A real hang still fails, because `WaitForExit` returns -1 once the time is up.

The damaged-archive test is different. It depends on a message box that may or may not appear, depending on whether the desktop shows one. The old code slept and pressed Return blindly. Now I wait with `WaitUntil` until either the process has already ended or a window named exactly ERROR exists. For that check I call `x_.WaitForWindow` with a zero timeout, so it is a single probe inside the polling loop. If the process is still running and `WaitForWindowAndFocus("ERROR")` succeeds, I press Return. The expected exit status stays 1, and the check for the resource format error text in the output stays the same. The edge case that matters is a reader that exits on its own before any box appears: the wait must accept that instead of failing.

Other files change together with this one. In the session helper, `Press` becomes one `xdotool key` call and `Click` becomes one `mousemove ... click 1`, with no hand-timed sleeps. The polling loops in `WaitForExit` and `WaitForScreen` move onto the shared `WaitUntil` helper. The dialog support gains `WaitForDialogDrawn`, and its own fixed sleeps after clicks and typing go away. The display tests pump until the window is shown and focused, and until the expected frame is actually on screen. Because `sleep` is no longer used in this file, the `unistd.h` include can go.

One thing still needs a look. An instant key press has to be seen by the reader's loop, which was the old reason for holding keys down for 150 ms. I'm assuming the reader now picks key events up from its queue rather than sampling the key state. If it only samples, a quick press could be missed.

What the tests should pin down stays the same: the menu matches the rendered `menu.vn2` pixel for pixel, links, Next, Escape and H each lead to their pages, the config file is 56 bytes, the silent player reports both its init and deinit lines, closing the window leaves no `_#q_` files, and Cancel writes no config. The difference is that each of these now waits for the state it needs before acting or checking.